The sync tests, the CLI and probably the app each build the library themselves: the store, API client, settings, clock, network watch and sync engine, each with its own teardown order. Now that one object owns the open library, the test harness should drop its own wiring and go through that object as well. Tests then exercise the same open and close path that real launches use. A "restart" in a test should mean closing and reopening the whole library from its files, not just rebuilding the engine.

The harness today owns each part through its own unique_ptr (api, store, group, standard, engine) and wires them by hand in its constructor, openStore and createEngine. createEngine can rebuild only the engine over a live store. The launch-state test writes raw settings and then calls createEngine. So it never exercises a real relaunch where the store is reopened from disk. The CLI has already moved to LibrarySession::open, and the harness should use the same entry point so the tests cover that code.

In the harness I'll build LibrarySession::Options from the temporary dir paths, the server URL, and the fake secrets, network, clock and watch. I'll open the session and keep plain non-owning pointers to its parts, so existing tests that use h.engine-> and h.store still compile. close() resets the session and nulls those pointers. restart(debounce) is close then open. The destructor calls close() before opening the gate and clearing the connection cache. createEngine goes away, so the launch-state test calls h.restart() instead. That test sets values through a raw settings object before the restart, so the reopened session should read them from the same ini files. That is worth checking.

In this test file, engine is now a raw SyncEngine*. Every QSignalSpy and QObject::connect that passed h.engine.get() takes h.engine directly. The signal spies must be created after any restart, or they will point at a destroyed engine. The tests themselves should still pin down the same behaviour: the login and widget state after relaunch, the sign-in signals and the write-failure error, debounce timing, and the local-edit signals.